The staff-kind declarations don't match the project's automatic formatting. The trailing comments on the `StaffKindInfo` fields are padded further right than the formatter puts them, so every formatter run rewrites them. The code should already be in formatted form, so formatting runs and reviews show only real changes.

In `StaffKindInfo`, the comments after the `const char*` fields and `limit` are lined up at a hand-picked column with extra spaces. The formatter lines up runs of trailing comments two spaces past the longest declaration in the run, which here is `const char* noneInterested;`. So it wants the whole block pulled a few columns left. `columns` has no comment, so it is not part of the run. The formatter is producing the same kind of churn elsewhere: wrapped test expectations, a label table in the coach review code, the `DevelopmentReport` comments, and the hire query in the staff code. That makes this a project-wide pass rather than a one-off fix.

I let the formatter decide the layout instead of hand-tuning the alignment again, so the two don't drift apart. The change is whitespace only, with no change to names, types, field order or comment text. The project should build as before and the existing staff tests should pass unchanged. Running the formatter again should leave this header alone.